The present-time probe that gets preloaded into the program writes one line per SDL_RenderPresent, but nothing reaches the file until much later. Another process needs to count presents while the program is still running. The window tests need this so they can wait for the frames that follow each key they press. Each present should show up in the file as soon as it happens.

Today the preload library opens the file named by PRESENT_PROBE_FILE on the first call, or /dev/null when that variable is unset. On each SDL_RenderPresent it fprintfs the monotonic time in nanoseconds and then hands off to SDL's real function. The FILE stream is buffered, so lines sit in memory until the buffer fills or the process exits. That is fine for the pacing measurement, which only reads the times afterwards. A window test that watches the file while the program runs sees nothing or stale counts, and would probably hang waiting for frames.

The smallest fix is an fflush after each fprintf, kept inside the existing null check on out. I could switch the stream to line buffering with setvbuf right after fopen instead. An explicit flush next to the write is more obvious, though, and costs one syscall per frame, which should not disturb the pacing numbers much. I also update the header comment to say why each line is flushed. A test should check that the line count grows during the run, not only at exit.